The golden test for the export command line is harder to read than it needs to be. What each row field means (arguments and input going in; exit status, output, error, the resulting tree and file contents coming out) is spread across scattered trailing comments. The rule for which files count as the resulting tree sits in a separate helper, away from the one test that uses it. I want the row's meaning described in one place and the tree check readable where it happens. Every row must pass and fail exactly as it does now.

Right now `Row` documents itself piecemeal. `before` has a trailing note about `test::ApplySteps`, `err` has a two-line note on the "*text" form for option-parser usage errors, and `tree` and `holds` each have their own short note. Someone reading a row in `kRows` has to collect these pieces to learn what goes in and what comes out. Separately, `Tree` walks the test folder recursively. It skips the `game` folder entry itself and any non-folder directly inside `game/`, because those are the inputs. It appends '/' to folders, sorts the result, and is called exactly once, from `TEST_P(ExportCli, Golden)`.

I'll put one comment above `Row` that reads as an in/out contract, covering inputs, outputs, the "*text" convention and the "path=bytes" convention. With that comment in place, the fields can share lines (`out, err` and `tree, holds`). I'll move the tree walk into the test body next to the other checks instead of keeping a one-use helper. A note on that line will say the inputs are left out. I could keep the helper and only tidy its comment, but the exclusion rule is part of what the golden rows mean, so it reads better beside the `EXPECT_EQ` that checks it.

The edge cases are in the filter, and I have to preserve them exactly. The `game` folder itself stays out of the list. Folders nested in `game/` stay in, along with their contents. Plain files directly in `game/` stay out. Everything under `out/` stays in. The new condition compares full paths against `dir / "game"`, where the old one compared the relative string to "game". Folders keep the trailing '/', and the list is still sorted, so the expected `tree` vectors in `kRows` need no edits. The check is simply that every existing row still passes unchanged.